Sprite sheets are packed into one atlas whose height grows with however many pictures are loaded, and its width with the widest picture. A large set of sprites, or one very large picture, can give a texture bigger than the device allows, and creating it fails. Sheets should respect the device's largest texture side, spreading over several textures where needed. A picture that cannot fit at all should leave that sheet out with a logged reason instead of failing.

Today SheetFromAtlas in the Vulkan renderer makes one texture from Atlas.Width, Atlas.Height and Atlas.Pixels and moves the frames across. The packer places shelves in list order at a width of at least 512, so the height grows with the number and height of the pictures. Nothing compares either side against MaxTextureSide. The atlas is becoming a set of pages, and the packer now takes a maximum side and returns an expected that carries an error string. So the renderer has to make one texture per page. The recorder needs the same page handling, so I leave the sheet building to a shared MakeSheet. It takes the atlas and a callback that turns an FAtlasPage into a texture id, and both backends pass a lambda around their own CreateTexture.

CreateSpriteSheet and ReleaseSheet move out of FRendererImpl into FRenderer. There, empty input, pack errors (logged to stderr), the choice of recorder or device, and releasing MorePages all sit in one place and are not written twice. GetWhiteSheet used the old CreateSpriteSheet, so it now packs its single pixel straight against MaxTextureSide and calls value(): a 1×1 picture with its border will always fit. The tests should pin down that the old single-page layouts stay the same with a generous limit, such as the 602×12 page and the 512-wide shelves. They should also cover splitting across pages under a small limit, the error for a picture that is too big, and that DrawSprite binds the texture of each frame's own page.